In the radiocore program test for unusable starts, the check that unknown words appear on standard error sits under an unbraced `if`, and its body spans several lines. It should be braced so its scope is plain and future edits cannot fall outside it.

Inside the loop over cases, the test runs one `EXPECT_NE` only when the first argument is `--bogus`. That assertion checks for the two "Unrecognized parameter" lines in `radiocore->output()` and streams the output as its failure message. Together it runs over three lines under a bare `if`. A reader can easily take the streamed message, or any line added later, as part of the loop body. Also, gtest assertions expand to their own `if`/`else` machinery, so compilers or linters may flag a bare `if` around one, probably under a braces-around-statements rule.

The smallest fix is to wrap the body in braces, which leaves the behaviour unchanged. Splitting the `--bogus` case into its own test would also work, but that is more churn than the problem needs. No new test is required. The existing one should still check the standard-error text only for the `--bogus` case, and still check the log for every case.